ASCII maker-note values come out wrong today. The default read keeps the terminating NUL and any bytes after it. Some makers (Canon, Sigma) lose every space, so "Canon EOS 10D" becomes "CanonEOS10D". An ASCII value should end at its first NUL, keep its inner spaces and drop trailing padding, so that names and models read correctly.

The Text enum decides how a text value is read. For ASCII, kMakerDefault falls back on each maker's rule: kRaw keeps every byte including NULs, kSkipNulSpace drops NULs and spaces, and kNulAsSpace turns each NUL into a space. None of these treats the NUL as the end of the value. Raw reads therefore carry the terminator, padding and left-over bytes, and the space-stripping rule breaks model and lens names. I add a kAsciiValue mode: read up to the first NUL, trim trailing blanks and control bytes, keep inner spaces, and consume all count bytes. It is backed by ReadAsciiValue/AsciiValue.

Some makers really do store several parts separated by NULs, such as a date and a time. For those, kNulAsSpace comes to mean joining the parts with spaces and stopping at padding, which is AsciiParts. Its comment and the kRaw comment must say this. The maker tables and the default-value tests also need updating: Canon, Nikon and Sigma keep spaces, and values lose their NUL. Tests should pin down left-overs after a NUL, NUL padding, blank padding, missing terminator, an empty value and the full byte consumption.